Batch (.bat) export currently writes whatever services are checked, even ones Windows would reject. A service with no name, or a name containing "/" or "\", ends up in the script. A very long description can produce a line longer than cmd.exe will read. The export should leave out services with unusable names and tell the user which records were skipped, identified by their position in the file. It should refuse to write at all when a line would be too long, leaving any existing file untouched. The import dialog and the main window should behave the same way.

Right now onExportBatch takes checkedServices(), asks for a file name, and calls Ledgerwell::exportToBatch directly. It then shows its own warning or information box. MainWindow::exportServices does the same for the Batch format. Neither path checks names or line length, and the import dialog cannot say which record in the file a bad entry was, because checkedServices() drops positions. I want one shared BatchExportCommand::run that both callers use, so the skip report, the refusal message and the "Exported N services" text live in one place. In the dialog I rebuild the checked list myself. I walk m_services in order, keep the entries whose serviceName is in ServiceTable::checkedNames(m_table), and record each one's 1-based position alongside it. That gives the command the same records checkedServices() would, plus the number to report. MainWindow calls run without positions and returns instead of falling through to the shared write/error handling, and I still need to check what it reports there. The no-selection warning and the file dialog stay as they are.

Tests should pin down three things. Skipped records appear as "record 2 ("Nameless")…" and "record 5 ("Slashed")…" in a single warning, and the script contains only the usable services. An over-long description produces the "makes a line of … characters; cmd.exe reads at most 8191" message and leaves the old file's content as it was. The main window shows the same outcomes.